The table check cannot cope with table files that another tool has partly damaged. Two cases go wrong. One is a file whose rows table is still intact but whose description of its fields (or its list of indexes) has been removed or emptied. Such a file is treated as no table at all, and its data is at risk. The other is a set of indexes whose files still sit beside the table but which its description no longer lists. The check should repair both cases without losing any rows. It should also be able to rebuild a table's indexes in place when a full rebuild is refused. Each repair should appear in the check's notes.

Today the engine interface in this header offers only a few whole-table operations for repair. ReadTableFileContents and RemoveForeignObjects look at what the file holds. DuplicateKeys reads keys. DoRestructure rebuilds the table as a copy set aside and swaps it in only if every row came over. None of these helps when the description inside the file is missing while the rows are there. The probe then says DBIERR_NOTABLE, and the checker has nothing it can do with that. Nothing reports indexes whose index files stay beside the table after its description stopped listing them, so the checker cannot say why it rebuilds.

I am adding three declarations. The first, UndescribedIndexes, lists those orphaned indexes, with "" standing for the primary one. The checker can then pass them to NoteRebuild. The second, BuildIndexes, rebuilds indexes in the file as it stands. Indexes with the same name are replaced and the others are kept. It works whole or not at all, companion files included, and hands back a reason through `why`. This is for tables where a restructure was refused, since another copy-and-swap would hit the same wall. The third, RestoreDescription, writes the description again from the rows table's own columns in their order, keeping their types. It uses `fields` only to pick names, and it leaves the rows untouched. Kept indexes take their fields from the SQLite index, and a missing index list starts empty.

The return codes of RestoreDescription matter. DBIERR_NOTABLE has to mean "not such a table, nothing done", so the checker can carry on as before. Any other failure carries `why`. The EngineCalls overrides forward to these functions, while the DbEngineCalls defaults do not. Tests should cover these points:
- a file with its field description deleted is restored, with its values kept and its columns in the rows-table order;
- a file with its index list missing restores with no indexes;
- a file that is not an engine table returns DBIERR_NOTABLE and is left unchanged;
- an index dropped from the description but still beside the table is reported by UndescribedIndexes.